The ANSI code page setting is checked by hand in its own accessor, and other numeric settings each check their values their own way. A value the key does not take silently falls back to the default without ever being reported. Every numeric setting should follow one documented rule for accepted values and surface refused ones as a settings problem.

Today `AnsiCodePage` reads "/ansi_code_page" through `platform::Setting` with `kDefaultAnsiCodePage` as the fallback. It accepts an unsigned or positive integer below 100000, or a string that `strtoul` parses completely to a value in that range. Anything else quietly yields the default. The upload deadline and the store limits use `IntegerSetting` with bounds passed at each call site. So the ranges live in the callers, and a refused value is never reported in the settings problem.

I want each key's range declared once, in settings.h. The loader can then report a wrong value through `SettingsValueProblem` and still keep the parsed object. Each caller becomes `WholeSetting(key).value_or(default)`. For this key, the comment records the range: 1 to 99999, also given as its digits.

Whether the new reader treats strings exactly as `strtoul` did, for example leading spaces or signs, still needs a look. `IntegerSetting` is going away, so every caller must move over.

Tests should pin down that a number and a digit string are both accepted, that 0, 100000, negative and non-numeric values fall back to the default, that a missing key gives the default, and that an out-of-range value appears in the settings problem.